Both fetch paths, the in-memory one and the download-to-file one, must enforce their size limits on the bytes that actually arrive. A server can mark a body with a transfer coding such as gzip or deflate. If the body is unpacked on the way in, a small body can grow many thousands of times, far past the limit meant to hold it. Any transfer coding other than chunked should be refused as soon as the response head arrives. The error should read "<url>: transfer coding <name> refused", and no file should be created. The client must stay usable afterwards. A content coding should be handed back exactly as sent, never unpacked.

Today the fetch layer has two entry points with their own limits. `get_to_memory` fails with "<url>: more than N bytes". `download_to_file` fails with "download is larger than N bytes". Both are meant to stop a hostile or broken server from filling memory or disk. The open question is where those limits are counted. If the HTTP layer underneath honours a coded `Transfer-Encoding` and unpacks it before our counting code sees the data, the limit measures unpacked bytes. A few tens of KB on the wire then turn into tens of MB of work before we refuse anything. I still need to check exactly how the client handles codings today. Either way, the behaviour should be fixed and pinned by tests.

I prefer refusing at the head over the other option, which is letting the data be unpacked and capping the unpacked output. Refusing is simpler: no decompressor runs, nothing is allocated for the expansion, and the decision is made before `download_to_file` creates its part file. Our feed and file servers have no reason to send a coded transfer, so nothing legitimate is lost. Content codings follow the same idea from the other side. We never unpack them, so the limit applies to the packed bytes and the body comes back byte-for-byte as sent. Unpacking, if ever wanted, belongs to the code that consumes the archive, not the fetcher.

Parsing the header needs care. Coding names are case-insensitive, the header name is case-insensitive, and stray whitespace and parameters such as ";q=1" can appear. So "transfer-encoding:  GZIP;q=1 , chunked" must be refused. The error names the coding as the server wrote it ("GZIP"), with the parameter dropped. "Chunked" in any case is accepted on its own. "identity, chunked" is also refused, because only plain chunked is allowed. The refusal has to leave the connection state clean, so a following plain request through the same client still succeeds.

Testing needs support code. The tests need a helper that builds a gzip stream of zeros of a given unpacked size, and the fault server needs a chunked response that takes extra header lines. Callers should be checked too. The update check should report the refusal as offline and change neither the state file nor the cache. An install hit by such a response should end with the disk unchanged, apart from the downloads folder it empties beforehand.

For this fetch test file, the tests should pin these things. First, the exact refusal message for each coding variant, from both `get_to_memory` and `download_to_file`. Second, that no part file exists after a refused download. Third, that the client works afterwards. In the other direction, a "Chunked" body arrives intact. A gzip content-coded body is returned unchanged when its packed size fits the limit. That same body fails with "more than 1000 bytes" at a limit of 1000, and with "download is larger than 250 bytes" when downloaded with a limit of 250.